The test harness assumes the engine answers "protover 2" with exactly "feature setboard=1" followed by "feature done=1". As soon as the engine announces any other feature, the sync check fails and the extra feature lines leak into the captured output. Tests should accept any set of feature lines that ends with "feature done=1", so new features can be announced without breaking the suite.

Today quietAnswer sends "protover 2", reads lines until "feature done=1", and counts as synced only when the last two lines are exactly "feature setboard=1" and "feature done=1". It then drops those two lines. Any other feature line just before done=1 makes the check fail, and one placed earlier would stay in the returned answer. The cause is that one exact feature list is written into the harness. The fuzzer's helper and the lifecycle tests do the same with literal strings, and those need the same loosening.

I'll add a shared isFeatureLine that matches any line starting with "feature ". Sync will require only that the last line is "feature done=1". After dropping it, I strip trailing feature lines. I strip from the end instead of filtering the whole answer, because an earlier line starting with "feature " would belong to the earlier input. A test should check that quietAnswer still returns the earlier answer with no feature lines in it, whatever features come before done=1.